While an e-mail is being sent from the send dialog, the operator can still act on it. A second F2 can start another send of the same mail. Closing the window, pressing Escape, or clicking Exit or Salir unloads the dialog while the send is still working on it. This matters most when the SMTP server is slow or never answers. Any way out taken during a send should stop that send cleanly and leave the dialog once it ends. The stopped mail should be logged as cancelled, with no notice shown. Only one send should run at a time.

Today the exits (closeEvent, cmdExit_Click, cmdSalir_Click, and reject via Escape) call Unload straight away. Form_KeyDown acts on F2 and the lookup key with no regard to a running send. EnviarPyMail simply forwards to send::EnviarPyMail. While that send waits on the server, events keep being processed, so a second F2 or an exit can run inside it. The second F2 sends twice. An exit tears down fields the send still reads and writes, such as "Para", Descarga and the log.

The dialog base is gaining EnvioEnCurso and EnvioCancelado, and send::CancelaEnvio asks a running send to stop. So here I first bail out of Form_KeyDown when EnvioEnCurso is set. This also keeps the lookup from changing recipients mid-send. Then each exit goes through a small helper, saleDuranteEnvio. If CancelaEnvio reports that a send was running, the helper records salidaPendiente_ and the exit stops there. closeEvent must ignore the event in that case rather than accept it.

The actual leaving happens in EnviarPyMail after send::EnviarPyMail returns. I call reject only if the pending flag is set and EnvioEnCurso has cleared. Doing it afterwards rather than inside the exit handler means the send never touches an unloaded dialog. Escape arrives through reject, which may need the same guard; I still need to check that path. Tests with a slow SMTP server should pin two things down. A second F2 during the wait sends exactly one message and gives one OK log line and one notice. Escape during a wait that never ends leaves the dialog open until the cancel lands, sends nothing, logs "Envío cancelado por el operador" with the recipient and subject, shows no notice, and ends with the dialog hidden and pSalir set.